Management actions and auto-save currently store scenes synchronously, on the desktop's event loop. Writing a scene and its pictures to disk can take a while, and the loop stalls for that whole time: window changes, command status and other requests all wait. The slow storage work should run away from the loop, with each action answered only once its change is actually stored. While a change is being stored, any other action, select or restore should be refused with a clear message saying that Kadrel is storing a change, not one saying it is restoring.

Today `Desktop::manage` is a plain function. It checks `busy_` and answers with the single `kBusy` sentence about restoring. It then calls `act`, which records and puts the scene through `book_.put` synchronously. Auto-save's `look` works the same way: it calls `book_.put(*layout)` inline. Picture capture and file writes therefore all block the executor. The desktop has nowhere to send slow work, so I need to hand it a pool to use. I'll pass a `Workers&` into the constructor and state that the pool must outlive every operation the desktop starts. `book_.put` becomes something I can `co_await` with the workers.

Once storing is asynchronous, two changes could overlap. Two manage calls could interleave, or auto-save could write a layout while a record is in flight. I'll reuse the existing `busy_` flag rather than add a separate lock, because selects and restores already respect it. To keep the refusal honest I'll add `busyReason_`, a pointer to the sentence a refused action answers with, and set it to a new storing message during saves. `manage` becomes an awaitable that takes its request by value, since it is suspended across waits. It keeps `shared_from_this()` alive for that time and refuses when `stopping_` is set. Auto-save sets busy in `look` before spawning `saveLayout`. That way nothing slips in between the decision and the coroutine's first run. `saveLayout` holds a `keepAlive` pointer and clears busy whether the put succeeds or fails. I'll split the work into `record` (take the pictures, then store) and `store`. If the put fails, `store` deletes the pictures only that scene named, so a failed store leaves no orphan pictures.

Edge cases include exceptions out of `act`. Each catch branch now fills an optional response instead of returning, so busy can be cleared afterwards on every path. A further edge case is stopping while a store is pending. The fact that busy also gates `selectScene` still needs a check in the rest of the file.

The callers must change too. The benchmark and the desktop test fixture construct a `Workers` and pass it in, and they run `manage` on the io_context until it completes. The fixture gains a `waitWhileBusy` that covers both switches and auto-saves. Tests should pin down several behaviours. A manage that arrives during another store is refused with the storing sentence. A select or restore during an auto-save is refused. A failed store removes its new pictures. Once a save finishes, `commandStatus().busy` drops back to false.